The map benchmark times many editing paths up to the map being drawn again, but not the two newest ones. It does not cover «Рассыпать…», whose layout is laid again and previewed over the field whenever a count in the dialog changes. It does not cover a brush stroke in «Случайно» mode, where every painted cell draws its code from the stroke's seed. Both can be slow on the largest level, so both need timings alongside the existing cases, on a free field and a varied one, to catch regressions early.

The bench already times a stroke of the rule wall. The choice is set with ruleWall on, the left button goes down at cell (70, 10), and each iteration moves across a row to column 210 or back to 10. The row then advances until it reaches 140 and wraps to 10. The viewport is repainted each time, and each move runs along a row of free space, so every move paints 200 fresh cells. A random stroke has to be measured the same way, so that the two timings are comparable. Copying that loop would be the obvious route, but a single private helper is cleaner. I will move the loop into a helper, strokeOf200CellsPerMove, and leave the rule-wall slot with only the open and setChoice calls before it. The loop's comment should now talk about cells rather than walls.

For the random stroke I open the varied field and set a choice with code 24 and a RandomCodes of 24, 25 and 26, weighted 1, 1 and 2, with seed 0. The ruleWall flag has to be false, because the palette refuses the rule wall in «Случайно» mode. Stamps are refused too, so the stamp stays empty. The seed is fixed, so every run draws the same codes. The view's own comment says a new seed is taken after each stroke. That does not matter here, because the whole benchmark is one stroke held down across every iteration. No check of the painted codes belongs here. The unit tests should pin down what a random stroke paints; this slot is only about the time it takes.

For the scatter case the realistic path goes through the window, not the layout function. I trigger the action named ScatterAction, find the ScatterDialog among the window's children, and check that it is visible. I then take the spin box in the first row and second column of the table named ScatterRows. Each iteration sets a count and repaints the viewport. That covers laying the layout, handing it to the view through setPreviewCodes, and drawing it see-through over the map.

The edge case is the value itself. A spin box does not emit valueChanged when it is set to the value it already holds. If I set the same number every time, the benchmark would time nothing. So I alternate between the asked count and one more than it, which makes every iteration a real change.

The data rows vary what should matter. A free field with 5 burrows is the baseline, and a varied field with 5 burrows has fewer free cells and more structure to step around. A free field with 1000 burrows shows how the layout and its preview grow with the count. The row names also mention 8 dead bugs, probably from another row the dialog fills in by default; that needs a look at the dialog's defaults. After the loop I check that the view's previewCodes() holds at least burrows + 8 entries. That guards against the benchmark quietly timing an empty preview if the spin box is not wired to the layout, or the layout fails on the field.

Besides the two slots, the file needs the scatter dialog header and QTableWidget among its includes. The comment at the top, which lists what the bench covers, should also name the «Рассыпать…» preview and the «Случайно» stroke. The bench still runs offscreen as before.